Without --verbose, each hidden diagnostics section collapses to a line like "COM ports baseline: 3 line(s) in the log file (--verbose shows them)". Those dim lines are never written to the log file, so the message sends readers to look for something that is not there. The summary should say only that the lines are not shown.

In ConsolePrinter::finish_pending_section, a section with no hidden lines gets an ordinary separator. A section with hidden_lines greater than zero prints one dim line instead: the title, the count, and "line(s) in the log file (--verbose shows them)". The claim about the log file is false, because dim lines never reach it. Saying the lines are somewhere they are not is worse than saying nothing. I could change what gets logged so the text becomes true, but that changes logging behaviour far beyond a wording bug. The smaller fix is to make the message say "not shown" and keep the --verbose hint, which is accurate.

The test no_bare_diagnostics_headers_without_verbose compares the exact summary line for the COM ports baseline section, so its expected string and its explanatory comment need updating too. The test should keep checking that the collapsed line has the title and count of 3, that there are still 4 DIAGNOSTIC INFO mentions, that there is no bare "System" header, and that the hidden content ("first line") stays out.